When the disk image is rewritten in place, another program such as an emulator or a disk manager may write to the same image at the same moment, and it takes no lock of ours. Today a change that lands while the new file is being renamed over the old one is silently lost. Such a change should be noticed, the image as the other program left it should stay in place, and the run should report that the image changed meanwhile. Separately, refusing to overwrite an input should name the right kind of file ("Disk image", "Joined image"), not always "Segment file".

Right now `replace_file` writes the new bytes to a scratch file, syncs and closes it, and then calls `look_again` against `before` just ahead of `move_at`. That catches a change made before the check. It cannot catch a write that lands between the check and the rename, or during the rename. That write goes into the old file, which the rename then unlinks, so the other program's change is simply gone. The emulator case is real: these programs keep the image open and write to it in place.

My fix is to give the old file a second name before the check. `keep_older` asks `keep_at` for a scratch name from `next_scratch`. It retries on `create_status::exists` up to `scratch_tries` times and gives up with "" on `failed`. With that second name, any write that reaches the old file after the rename is still readable under the kept name. After `move_at` succeeds, `holds_bytes` reads the kept file back. It reads one byte more than `before` holds, so a file that grew counts as changed, and anything other than an exact match also counts as changed. In that case the kept file moves back over the new one and the folder is synced. The result is `changed_meanwhile`, or `cannot_write_disk` with the reason when the read itself failed. I record the failure reason before the move back, so that move does not overwrite it. I prefer this to widening the lock or rereading the file again after the rename. A second name is the only thing that still holds the old file's data once the rename has replaced it.

This step only runs when `before` is non-null, because without the earlier bytes there is nothing to compare against. When the file system cannot give a second name, `kept` is empty and the path behaves as it does today, with only the `look_again` check. Every exit has to drop the kept name. That covers the interrupted path, the failure-or-changed path, and the success path once the old file compares equal. If the final removal fails, a stray scratch file is left holding the older image. That is untidy but loses nothing, so I ignore it. If moving the kept file back fails, the result is `not_put_back`, and its message names the scratch path that still holds the image.

The second need is the message. `open_slot` returns `replaces_input` with an empty detail, and `message` always says "Segment file". I am adding a `what` parameter to `open_slot` and putting it in the detail. `message` then uses the detail when it is set and falls back to "Segment file" otherwise. `write_disk` passes "Disk image" and the join path passes "Joined image". The header comment needs updating, and any other `open_slot` caller, probably the segment writer, still needs a look so that it passes an empty string rather than a null pointer. A null pointer would be turned into a `std::string`.

In the same round I am changing the file index so that it reads all of its words, skipping zeros, and so that a full disk-manager index stays as full as it is. That code sits elsewhere and does not touch this path.

For tests, the message text needs pinning: "Disk image" and "Joined image" when replacing an input, and "Segment file" when the detail is empty. A normal replace should leave no scratch or kept file behind. When the kept file is altered after the rename, the original, altered content should end up back under the real name, and the result should be `changed_meanwhile`. A kept file that only grew should count as changed too. And when `keep_at` fails, the replace should still succeed the old way.